The quick-connect dialog tests spend a whole separate run of the dialog on only checking that its controls are named and tabbed in layout order. That case opens the window, walks the focus chain, and then escapes out. The typed-values test already opens the same window in the same state. I want the focus-order and spoken-name check to live inside the typed-values test, so the suite opens the dialog fewer times while still catching any regression in accessibility names or tab order.

Right now `controlsAreNamedAndTabbedInLayoutOrder` runs `QuickConnectDialog::Run("", nullptr)` only to collect a `QStringList`. It starts at the combo box and walks `nextInFocusChain` seven times, skipping widgets that are `Qt::NoFocus` or hidden, and records `SpokenName` for each. Then it presses Escape and compares the list against Protocol, Hostname, Port, Username, Save session, OK, Cancel. `typedValuesMakeTheStoredSession` also opens the dialog with an empty argument. Before it types anything, the window is in the same fresh state, so the walk can run there first.

I'll capture `order` by reference in that test's `WhenShown` lambda and do the walk before the first key click. The Down key changes the protocol to Telnet and the port to 23, and I don't want to rely on those edits leaving focus policy and visibility alone. The comparison goes after `Run` returns, next to the other assertions. A `QCOMPARE` inside the lambda is awkward: on failure it only returns from the lambda, and the dialog could be left open. The combined test's comment should name both things it checks.

The lambda-side walk has no assertions, so a failure shows up only as a wrong list after the dialog closes with IDOK. That is fine. If the chain were broken so badly that the walk looped, the test would hang either way, just as it did before. One edge case is the walk's start point: `findChild<QComboBox*>()` must still return the Protocol combo, which holds as long as it is the only combo box. I'm keeping the walk code the same, so the expected seven names pin down both the labels and the tab order in the combined test. The Escape-driven path disappears, but the later test that ends in `IDCANCEL` probably still covers cancelling.